A task's priority and status, and a goal's type, are passed around as free-form strings such as "A", "open", "forwarded" and "long". A typo like "opne" or "a" compiles and only turns up as wrong rows or silent misbehaviour at runtime. This applies to the repository API, the task model and the widgets. The fields should be typed values that the compiler checks, while the database keeps storing the same text codes. Repository callers, UI code and tests should spell priorities and statuses as named values, not string literals, and the stored data should not change.

Today a Task carries priority and status as QString. TaskRepo passes them straight through. addTask builds a TasksCompanion with kit::Value<QString>(options.priority), updateTask does the same, and updateTaskDetails takes a const QString& priority. The tests compare against literals such as "forwarded", "cancelled", "done" and "A". addTaskLastInGroup matches t.priority == options.priority as strings. Nothing stops a caller from passing "a" or "D", so a bad value would simply be written to the row.

The fix is to give priority and status real types, TaskPriority and TaskStatus, with GoalType beside them. They stay stored as their existing text codes. One option the code suggests is to keep the strings and add validation at the repo boundary. That still leaves every comparison in widgets and tests stringly typed, and it catches mistakes only at runtime. Typed values make the companion become kit::Value<TaskPriority>, so an equality like t.priority == options.priority compares enums. Display code that needs the letter has to ask for it through text(), as the AddTaskBar test now does with t.priority.text().

One edge case is reading unknown codes back from the database. The goal detail test has a "paused" status that must still render as "○" and "paused". So whatever parses stored text, apparently codes::Stored<TaskStatus>::fromText, has to keep unrecognised text rather than throwing or coercing it to Open. statusGlyph and statusLabel then take that stored value, not a QString.

The other edge case is SQL. watchMasterTasks filters on status = 'open' inline. If I bind the enum as a parameter, the partial index on undated open tasks probably stops being usable, because the planner needs the literal. So I format the statement once from codes::text(TaskStatus::Open) into a static string and keep the literal in the SQL. A comment will say why it isn't bound.

Beyond the repo, several things have to follow. AddTaskOptions and TaskUpdate change their priority fields. The TasksCompanion columns and the row mapping need conversions to and from text. AddTaskBar's constructor and the Planner test helper's addTask take TaskPriority. GoalRepo::addGoal takes GoalType. GoalDetailPage::taskMeta has to produce the same "A 级" and "已完成" strings from the typed fields. Every test that used literals is updated to the named values. Checking that no remaining caller still passes a string probably falls to the compiler once the signatures change.

The tests should show that behaviour is unchanged. The daily list still orders A0, A1, B0, C0 and reports Forwarded and Cancelled statuses. Forwarding copies priority A and sort order 7 and leaves the source Forwarded. The edit-sheet save keeps sort order 5 when the priority is the same and moves to 3 when the task becomes A after the live A tasks. It goes to 0 when the task becomes C and there is no other C. Status transitions land on Undone and Open. The "paused" case in the goal page test proves that unknown stored codes survive the round trip.